When the parts check compares a movie against its existing parts, it reads them all side by side. The results are then copied out of a list. For a long movie that copy is heavy, because one movie's packets can fill hundreds of megabytes. Memory use climbs and the check slows down. Each file's reading should be handed on as it is, with no copy, and the files should still be read in parallel.

Right now partsCheck calls QtConcurrent::blockingMapped over the source plus the part paths. That builds a QList<media::Shown>. It then takes the first element out as the movie and passes the rest to partsProblem. Going through blockingMapped's result collection and QList's implicit sharing probably copies each Shown, maybe more than once. Shown holds every packet of the file, so each copy costs a lot for a long movie. What I want is for each reading to land in a slot made ahead of time and then be moved onward.

I'll size a std::vector<media::Shown> to the file count and give QtConcurrent::blockingMap a vector of indices made with std::iota. Each task writes shown[k] by move assignment, and each writes only its own slot, so there is no race. After that I move elements 1 onward into the QList that partsProblem takes, and pass shown.front() as the movie. The index order also keeps the movie first and the parts in the same order as names. Stopping early still goes through the stop flag that media::shown gets. A test should check that the movie and parts stay matched to their names, and that a stop part-way returns cleanly.